The skin prefetch starts before the desktop's scale is known, so its thread has to wait for InitSkin to hand over the scale. That needs locking and a condition variable. A prefetch whose scale never comes is abandoned. The prefetch should instead decode at a scale known when it starts, and start-up should still overlap decoding with the remaining desktop work.

Today PrefetchSkinFolder starts a thread that sleeps on scaleKnown until GivePrefetchTheScale, called from InitSkin, sets the scale. TakePrefetched sets abandoned when no scale has arrived and wakes the thread so it can exit. This means a mutex, a condition variable, the skinStarted flag and a hook into InitSkin, all because StartUp prefetches before the desktop connection tells the scale. My plan is to have StartUp call ConnectDesktop first and pass DisplayScale() to the prefetch. Decoding then overlaps StartPlatform and the rest of start-up rather than the connection itself.

With the scale passed in, the thread just reads at prefetch.scale, and all the waiting machinery goes. TakePrefetched still matches base and scale, so a prefetch at the wrong scale is dropped, not used. The header comment and the tests need updating to the new signature. The test should still pin down two things: a prefetched folder opens exactly as a direct read would, and ReleaseSkin drops a prefetch that is never taken.